The keyboard-language table gives English and Russian names for only four of its IDs. Every other row has null names, so callers that show a language name to the user must handle null. Every row should carry both names.

KeyboardLanguages() builds its rows from kRows, which pairs an id with a code. It then fills en and ru from a small kNames array that covers only 1025, 1033, 1037 and 1049. Each row starts with null for both names, so every id without an entry stays null. The header comment on en says as much: it may be null where the table holds no name. The fix is to supply a name pair for every id in kRows. Typing dozens of entries inline would bury the function, so I'll move the name data into a separate included table. Once coverage is total, I can drop the "may be null" comment from the struct.

The existing test checks only the Arabic Russian name. I'll add spot checks on text: 1033 English is "English", and 1049 Russian now becomes the fuller "Русский (Российская Федерация)". I'll also add a loop over KeyboardLanguages() asserting en and ru are non-null, reporting the id when one fails. That way a row added later without names gets caught. Lookup of an unknown id such as 1064 should still return null.